A WAV file whose header claims more sound data than the file holds plays only what is there, and nobody is told. Content authors should get one warning that names the file and gives the claimed and actual byte counts. It should appear once per file, even though streamed sounds reopen their file on every play.

Today WavDecoder::parseHeader quietly clamps the data chunk size to whatever remains after dataStart_, so a truncated or mis-written WAV opens with SOUND_OK and plays short. WavDecoder::parseHeader is not given the path at all. I'll pass the path into parseHeader and print to stderr when the claimed size exceeds what is available. Streams call open again on every play, so a plain print would repeat every time. I'll keep a static set of paths already reported, guarded by a mutex because decoders may be opened from more than one thread. The text will read: the data claims N bytes, the file holds M, only those play.

The existing test, whose fixture claims 0xFFFFFFF0 bytes, should capture stderr. It decodes the file, then opens it again through openSoundDecoder. It then pins down the exact single line: the path, 4294967280 claimed, 9600 held. That covers both the wording and the once-only rule.